The control-array helper in the game headers has grown untidy. The element accessor is written out twice with the same bounds assertion. A lowest-index getter looks unused. Method comments repeat what the class comment should say. The namespace is closed and reopened for no reason. Please simplify this without changing behaviour, so the remaining logic is easier to read and keep consistent.

ControlArray keeps its elements in a vector offset by lowest_. Today it has two operator() overloads, const and non-const, each asserting exists(index) and computing the same offset. If one copy is ever changed, the two can drift apart. I'll keep the const version as the only real implementation and have the non-const one forward to it through std::as_const and a const_cast. That is sound because the object is non-const whenever that overload is chosen. It needs <utility>. I prefer this to a private helper returning a pointer because the assertion and the indexing then stay in one place with no extra name.

The lowest() accessor is probably not called anywhere. I'll remove it and let the build confirm; if something does use it, it stays. The per-method comments on loadNext and unloadHighest move into the class comment, which now also says the lowest element always stays. The namespace vermo close and reopen before the box-inside test goes away, since the helper and the test share one namespace anyway. Behaviour must not change. Existing tests should still pin that indexing below lowest_ or above highest() asserts, that loadNext copies the front element, and that unloadHighest never drops the last one.